On large or high-DPI screens, frames are drawn at the logical frame size and then stretched, so pictures look soft. We want the frame drawn at a chosen scale of output pixels per unit. Textures should be able to carry pictures at a higher pixel density so they stay sharp. Every screen device, including the headless test device, has to support this.

The screen device interface's CreateTexture is gaining a density argument: a picture of density 2 has two pixels per unit of the requested size each way. The headless device overrides CreateTexture, so its signature has to follow. Today it records each texture as a std::pair<int, int> of its size only. That means tests cannot check what density a caller asked for, and density is exactly the new thing worth pinning. So I am replacing the pair with a small struct holding Width, Height and Density. I am giving the struct a Size() helper that returns the old pair, so existing checks can switch over with little churn. I am adding <utility> for std::pair.

The headless CreateTexture body, probably in the matching source file, still needs updating to store density. The other devices clamp density to at least 1, and this one should probably do the same. A test should create textures at density 1 and 2 and assert on the recorded Width, Height and Density. It should also check that DestroyTexture still erases the entry. Any existing test that reads Textures values as a pair needs a look.